The Compress tab of the setup dialog shows only the two block-compression settings. The operator cannot see which files in the block compression queue are waiting to be packed. The tab should list those files under "Awaiting Compression". The list should follow the queue as it refreshes, and the operator's place in the list should not be lost when nothing has changed.

Today BlockCompression keeps a plain QStringList, m_compressList. refreshCompressList reassigns it on every pass from the priority directory's file names, sorted by name. checkBlock tests isEmpty and size against CompressNbrFiles, and CompressBlock iterates the list. A view has nothing to attach to. If I copy the list into the dialog, it would go stale, or the dialog would have to poll. So I'll make the member a QStringListModel and hand the dialog a QAbstractItemModel reference through a new constructor parameter, shown in a read-only QListView.

Calling setStringList resets the model, so any view scrolls back to the top. I'll compare the fresh names with the model's stringList and only set them when they differ. checkBlock then uses rowCount. CompressList now returns a QStringList by value rather than a reference, so CompressBlock takes a local copy before looping. That also keeps a later refresh from changing the loop's list mid-iteration. Whoever builds frmSetup probably needs to pass the model now, and that still needs a look. A test should pin down that the model is empty before any refresh. After a refresh it should hold the names in order, and a file that arrives afterwards should not appear until the next refresh.